On a controller that supports a large number of physical drives, a logical drive can include data drives whose entries in the MIRROR DRIVE PAIR INFO reply would fall beyond the end of that reply. With 1024 drives, for example, drive 600's entry would sit at byte 1200 of a 1024-byte reply. Mirror grouping should never use an entry the reply does not contain. When any data drive's entry lies past the reply, the logical drive should get no mirror groups at all rather than groups built from missing data. Drives whose entries fall within the reply should still be grouped as they are today.

Mirror and parity grouping both read the MIRROR DRIVE PAIR INFO reply. Each data drive has an entry in it that names its partner. The two existing table-driven tests in the DriveGroups fixture load a set of disks and one logical drive built by Drive0(data, entries). They then compare MirrorGroups or ParityGroups for a given RAID level against an expected list of group strings such as "0 {4}". Each test declares its own identical local Case struct holding what, raid, data, entries and groups.

The gap is that a drive's entry is found from its number. The comment I want in the test gives the scale: on a 1024-drive controller, drive 600's entry would be at byte 1200 of a 1024-byte reply, which suggests about two bytes per drive. For high drive numbers the entry simply is not in the reply. The grouping code probably needs a check on the entry's position against the reply length before reading it. That fix belongs in the discovery code, and I still need to look at exactly where the offset is computed.

The outcome I want is that one out-of-range drive suppresses the whole grouping for that logical drive. The alternative is to skip just that drive and group the rest. That would publish groups that look complete but leave a member out, so an array would be described with the wrong mirror membership. Returning no groups is the honest answer, and it matches how the existing cases treat levels or data that don't yield groups: an empty list.

For the test I want two cases under the same controller setup: disks 0, 1 and 600, with the controller advertising maxPhysicalDrives of 1024, and entries "[1,0]" under RAID 1. In the control case the data drives are [0,1], and they should still give "0 {0}" and "1 {1}". That shows the large drive count alone doesn't disable grouping. In the other case the data drives are [0,600], and they should give an empty list. Keeping the setup identical and changing only the data drives isolates the out-of-range entry as the cause. I need Load to accept controller attributes as a third argument for maxPhysicalDrives. If the fixture doesn't already allow that, it has to be extended.

Since I'm touching this file, I'll hoist the duplicated Case struct out of the mirror and parity tests into one shared struct at namespace scope, with a short comment saying what its fields mean. Both tests then iterate over the same type, and their case tables stay unchanged. The new test has a different shape, with no RAID level or entries column, so it keeps its own small local struct rather than forcing the shared one to fit.

The test should pin down two things. An entry beyond the reply length yields no groups for the whole logical drive. Entries inside the reply on the same large controller are still grouped normally. I'm only checking MirrorGroups here. If the same position arithmetic feeds ParityGroups, it probably deserves the same guard, and I should confirm that while making the discovery change.